When an application passes the same buffer as both source and destination to acmStreamConvert, the output comes out corrupted. A same-format copy is affected, and so are passes that cut frames or widen samples. Output is written over source bytes that have not been read yet. The result for one shared buffer should match what separate buffers give, because some callers convert in place this way.

Stream::Convert sets up the output window from destination, with out_ and outCap_. It first flushes whatever is left in pending_, then consumes source. Emit copies output into out_ + outUsed_ when nothing is pending and the window has room. Nothing checks whether source lies inside that window. A carried partial frame, leftover pending bytes, or a conversion whose output is wider than its input all write ahead of the read position. That clobbers source bytes that are still unread. The exception is a pure pass-through that begins at out_ with nothing carried and nothing pending, where output lands exactly on the bytes it came from.

My fix is to test for overlap at the top of Convert. If source overlaps the destination and the pass is not that exact in-place pass-through, I copy source into a member buffer, sourceCopy_, and convert from the copy. A member keeps its allocation across calls. The header needs that member and a note on Convert saying the two spans may share memory. In the in-place case, Emit would call memcpy on identical pointers, which is formally overlapping, so it skips the copy when bytes already equals out_ + outUsed_.

A test should use one buffer for both source and destination. It should feed chunks one byte short of sourceChunk so frames get cut. It should run a same-format pair, a widening 16-bit mono to 24-bit stereo pair, and a resampling pair. For each, it should compare the output with the result from separate buffers.